The sidebar lists people, but it does little besides that. Dropping ordinary files onto a person's row does nothing. It doesn't show how many new files each person has. There is also no quick way to connect, disconnect or share files with someone from their row, and keyboard users have no way to reach those commands at all. Separately, the connection state next to the selected person's name in the title is drawn in the disabled grey, which is hard to read. Files dropped on a person should be offered to them. The row commands should work through a context menu, and the state text should be readable in both light and dark themes.

Right now the main window connects only a few sidebar signals: selection, edit, delete, and dropped card files, which go to import. The title label colours the state text with the palette's disabled WindowText colour. That grey has low contrast on purpose, so "Connected" and "Not connected" are hard to read. The sidebar is being rebuilt as a model and delegate view that knows per-user file counts and per-row commands. The window has to do the wiring, because it owns the controller, the scene's selection and the file pane.

I'll add four connections. Files dropped on a user's row go to a helper in the new sidebar offer header, along with the controller, the URLs and that user's key. The window doesn't build the offer itself, so the same offer logic can be shared and tested. "Share Files…" and "Connect/Disconnect" from a row's menu first select that user in the scene, then reuse the existing paths: m_files->chooseFilesToOffer() and connectButtonClicked(). Those already act on the selected user, so selecting first means they act on the row that was clicked or opened from the keyboard, even if it wasn't the selected one. For file counts, I'll push controller.fileRows() to the sidebar whenever Controller::filesChanged fires. I'll also push it once right away, or the counts stay empty until the first change.

For the title, I'll add stateColor(). It treats the window as dark when the Window colour's lightness is below 128. It returns a green for connected and a mid grey otherwise, picking the dark-theme or light-theme variant of each. The comment records that these are meant to reach at least 4.5:1 contrast. I'm deciding on the window colour rather than a disabled or placeholder role because those roles are dim by design. The connecting state uses the same grey as not connected, which is fine because the text still tells them apart.

Tests for the sidebar itself belong with the view: menu entries reached by Shift+F10 and the Menu key, row-limited updates, and drops. On the window side, a test should check that a share or connect request from a row that isn't selected selects that user first, and that file counts are there at startup without waiting for a filesChanged.